Freeing a form that owns an image list together with an image list box and an image combo box can throw. This happens when the boxes order rows by the list and measure row heights. It depends on whether the list was created before or after the boxes. Closing such a form should be quiet in either order.

When a form is destroyed, its owned components go in reverse creation order. If the image list goes first, the boxes still get a change notice through GetIMLChange. The same happens from the other side when a box is torn down while the list is still alive. GetIMLChange then rebuilds rows and, with lboCalcHeight and lboImageListOrder set, re-measures them. That probably means touching or recreating a window handle on a control whose parent is being destroyed, and that is where it throws. Only the Font3D and Layout senders return early after Invalidate. Every other path does real work.

I'd rather not chase each notification source separately. I'll put one check at the top of GetIMLChange, in both the list box and the combo box. It walks the owner chain and bails out if any owner has csDestroying set. The helper belongs with the other shared ImageBoxParts helpers so both boxes use the same one. The test builds the form with the list created first and then last, sets both options and images-only, pumps messages, and expects Free not to throw in either order.